When something other than a plain file sits under the settings file's name, the window can fail to appear. A pipe hangs it while a copy is kept aside, and a link to a device can be copied without end. Such a name should be reported like a damaged file and left untouched, and the window must still open.

In read_settings, a bad check always calls kerf::keep_bad_copy on IniFileName, and a foreign file is marked for discarding once that copy succeeds. If a pipe stands under the name, the copy blocks and the window never shows. A link to /dev/zero would be copied forever. Letting keep_bad_copy fail quietly is not enough on its own, because a foreign result with an empty copy problem would still set discard_settings_file_, and the settings would later be written over a folder or device.

The settings check will report a not_plain flag. When it is set, I skip the copy, pass an empty copy problem to settings_problem_text, and never set discard_settings_file_. The rest stays as it is: Safety_check is unchecked, the second tab is shown, and the problem is logged. keep_bad_copy should probably refuse non-plain files too. A test should cover a folder, a pipe and a link to /dev/zero. Each should be reported, no .bad copy made, the entry left as it stands, and the window shown.